Finding a record in a large video catalogue is too slow. When a search walks the view and no hit is near, it tests rows in small stretches (8 at first, never more than 256), so a search over hundreds of thousands of tapes issues a long run of short queries. Searches across the whole table should finish quickly, while find-next over a common word still answers at once. The table code should also stop reaching into the raw SQLite handle for what a prepared statement can tell it.

Today a search through the view starts at kFirstSearchBatch rows (8) and doubles each step, but kSearchBatch caps the stretch at 256. On a big table that means thousands of small queries, each with its own overhead. A search that has to cross most of the file should be able to read long stretches, so I am raising the cap to 32768. The small first batch stays, because a hit is often close. I am also passing the schema into d.query.configure in Open. That way the query knows which attached file it reads and can probably ask the database to memory-map that file before a long scan. I want the mapping to happen only when a scan needs it, not at opening, so that is the query's decision rather than Open's.

writeRecord gets the inserted rowid with sqlite3_last_insert_rowid on db_.handle(). The Statement that ran the insert can report this itself, in the same way it already reports changes(). I will use that, in line with the data module dropping its direct sqlite3 calls. The value is the same for each insert, since it comes from the same connection right after the run.

Larger batches touch more of the cursor and view logic, so I am adding a check on the settled state before every notification. The check covers these conditions. cur is at least -1 and below the view size. An inactive table has cur at -1 and an empty view. In Insert state, insertPos lies between 0 and the view size inclusive; in every other state it is -1. The check runs even while notifications are disabled, so a broken state is caught inside a DisableControls block too. Tests should pin down three things: a search that only hits far past the first stretches still finds its row, the rowid returned after an insert is correct, and the invariant holds across insert, cancel and close.